The batch tools that report on or count persons without a wallet keep their own copies of the wallet job's SQL. Those copies can drift from what the job actually sends, so a listing or a progress count may not match the rows the job walks. The batch side should use the job's own parameter query and missing-wallet query, word for word, so the two always agree.

Right now the job keeps both queries as file-local constants in an anonymous namespace: one reads the current year and quarter from PARAMETRES_GENERAUX, the other left-joins INDIVIDU to PORTE_MONNAIE where p.id is null. CreateMissingWallets opens the first and sets the second as its query text. Nothing outside the file can reach those strings, which is probably why the batch code has its own WalletQueries header. I want one source of truth. The simplest way is to move both strings out of the anonymous namespace into public functions, ParametersQuery and PersonsWithoutWalletQuery, declared in the job's header next to CreateMissingWallets. I'm using functions rather than exported global constants to avoid static-initialisation-order problems when another translation unit reads them. The text must stay byte-for-byte the same, odd spacing included, because the point is that callers see exactly what the job sends.

Then the batch files that included app/batch/WalletQueries.h switch to app/WalletJob.h, or drop that include if they no longer need it. The old header and its uses still need a look, and it can probably be deleted. A test should check that each function returns the exact string the job runs, and that the count from the missing-wallet query matches the number of rows the job iterates.